When a paged report such as Player Picks is mailed to players, the attachments are only the numbered pages. Each page loads its Jump To list from a separate file, and that list goes by a page's name and extension, so a server labels it as the wrong type. Mailed and uploaded reports should carry the pages, the script they load, and a plain page listing every page for readers whose browser runs no scripts.

Today the mail test for a paged report sets UploadFileSpec to the single pattern "playerpicks*.htm". It expects exactly the three numbered pages to be attached, and the listing page of another report to stay out. The report writer now names the Jump To list as a script, base plus "jump.js". It also writes a plain index, base plus "pages" plus the page extension. The run's spec becomes the page pattern followed by ";" and the script's name, relative to the same folder. Mail reads that spec, so the test has to take the same two-part form. It should show that the one spec also picks up the pages index, because the glob already matches it, and that the script comes with it. I keep the mail side on the spec the report run builds and give it no list of its own, so upload and mail cannot drift apart.

The test should also pin down what stays out. The folder gets another report's listing page and its own "playerlistingjump.js", so a careless ".js" glob or prefix match would show up. The expected order is the pages in name order, then the script, then the index. That is probably the order of the glob's matches, and it still needs a check against how mail collects the parts. The players and addresses stay as they are. Only the printed players get mail, and the subject is still trimmed.